When a DVR connection attempt gets overtaken, it can still act on the slot. This happens when the operator reconnects while a quiet automatic reconnect is still logging in, or when the slot's number is handed to another DVR. Today such an attempt keeps sending and reading on whatever connection is attached at the moment. Its login reply, its disconnect-on-refusal and its stored result can land on a newer attempt's socket or session. Each attempt should affect only the connection it made, and only while it still owns the slot. An overtaken attempt should quietly close its own socket and leave a newer session alone.

Right now an attempt carries only the slot's generation and its quiet flag. Most steps check it through Current(), and AttemptBeginLogin checks it too, but the socket itself is handed off into NetCtrl as a unique_ptr. After that, SendLogin and SendData just take NetCtrl.connection(), and LoginAccepted and SessionUp act on whatever sock_ is set. That makes the generation check too coarse. A newer attempt can attach a new socket in the same generation, for example an operator reconnect that overtakes a quiet one. The older thread would then send its login on the new socket, or disconnect it. It also stores lastLogin_ for a result that is no longer its own.

My plan is to make the socket part of the Attempt: a shared_ptr plus a `made` flag, with Owns() meaning the generation matches and NetCtrl.Attached() is this socket. AttemptBeginLogin takes the socket from the attempt, and SendLogin and LogIn check Owns. For an already-logged-in block, NetConnect passes the session's current connection with `made` left false. That way it never closes a socket it does not own. LeaveOvertaken closes only a socket the attempt made, and only if AbandonLogin fails and the socket is not attached. That protects a session that came up on it before the overtaking. I also track runningQuiet_ so OperatorAttemptRunning can tell an operator attempt from a quiet one.

Checking Owns and then acting leaves a race window. So the transitions (Disconnect, LoginAccepted, SessionUp) take the socket, and steps run through AsOwner under slotLock_. NetConnect re-checks the generation under the lock before storing lastLogin_ and showing boxes. Tests should cover three cases. First, a quiet attempt overtaken mid-login sends nothing on the newer socket and does not disconnect it. Second, an overtaken attempt's own socket is shut down unless its session is attached. Third, an attempt on an existing session never closes that session's connection.